The delegate header exposes widestColumn() as public, though it only serves the delegate's own sizing. This widens the class's surface for no reason. The class comment also has a sentence broken across lines in an odd spot, after "text from its start:". The member should be private, and the paragraph should read as one continuous sentence.

In the class's public section, widestColumn() sits beside tallestRow(). Its comment says it gives the widest a column's contents ask to be, meaning the view's visible width beside its vertical scroll bar. It probably only serves the delegate's own sizing and cutting of cell text, much like gridLine(), which is already private. I'll move the declaration and its comment into the private section, next to gridLine() and ahead of the text-cutting helper. tallestRow() stays public, since its comment describes it as a bound a caller could want. Before narrowing access, I still need to search the project for any outside caller of widestColumn(). If one exists, it has to use another route or the member stays public. A compile of the whole project is the real test here, since behaviour doesn't change.

The class comment has a break after "text from its start:" that leaves the rest dangling on the next line. I'll reflow that sentence so it runs straight on, keeping every word the same.